When plan generation stops because a slot cannot be filled, the user only gets a generic "plan impossible" message, with nothing about where it failed. The output should name the day and shift that could not be staffed, how many people it needed, and how many candidates were found, so the user knows what data to fix.

In fillSlots, when SlotFiller returns Result::Impossible, the run writes the assignments made so far, reports skipped rules, and emits msg::planImpossible. That is all that survives of the failing slot. The RunResult carries no record of which day or shift broke the plan, so the command-line caller has nothing specific to print. I'll record it in m_result.unfilled at the point of failure, taking day.day, shift.name and shift.headcount. For the count of candidates I'll use a new SlotFiller accessor, openCandidates(), which counts the open candidates of the slot last filled, held-back people included.

Formatting goes in a public describeUnfilledSlot placed outside the anonymous namespace, so the CLI can call it when the outcome is PlanImpossible, much as it prints result.detail for NothingToPlan. It builds msg::unfilledSlot from longDate, the shift name, needed and found. I also drop the unused describeRule helper. Other things still need to change: RunResult has to gain the UnfilledSlot type and its unfilled field, and msg::unfilledSlot must be added. A test should force an impossible slot and check that the recorded day, shift, headcount and candidate count match the slot that failed.